When a project import is copying, the import window locks up completely. The "Импорт" button is disabled, and there is no way to stop a long or mistaken copy short of waiting it out. Users want to be able to cancel a running import from the same window. Separately, the label above the path field should be tied to that field, so keyboard and screen-reader users reach it.

Right now SetBusy disables browse_, import_ and list_ together while a copy runs. The import button is wired straight to importClicked, and nothing in the window can ask the job to stop. The controller already owns job_. I'm going to connect a new cancel request to ProjectImportJob::Cancel. Whether that slot actually stops the copy cleanly still needs checking. I'd rather not add a separate cancel button, because the fixed geometry has no free slot. So the window will remember busy_, keep import_ enabled, and relabel it "Отменить импорт" while busy, back to "Импорт" afterwards. Its click handler will emit cancelClicked when busy and importClicked otherwise. Browse and the list stay disabled. I'll also update the header comment on SetBusy to describe the relabel.

While I'm here, the "ask" label gets setBuddy(path_) so its mnemonic and accessibility point at the read-only path field. A test should check the button's text in both states. It should also check that clicking the button while busy emits only the cancel signal, and that clicking once the copy has finished starts an import again.